When the characteristics window opens, it is not reliably placed beside the main window. Its frame size is estimated before the window is on screen, so it can overlap the main window or go past the work area. It should sit cleanly beside the main window, inside the work area.

Today `CharacteristicsLink::Open` creates the window and shows the last result. It then asks `OuterSize(widget, mainWindow_)` for the decorated size and moves the widget to whatever `PlaceWindowBeside` returns. All of this happens before `widget.show()`. Before the window is shown, the frame the window manager adds is probably not known yet, so the outer size is a guess, and the computed position is off by the frame size. I want the placement to be computed from the real outer size, once the frame is known. For that I am moving to a shared helper, `PlaceByFrame`, that takes the widget, the owner, and a callback that maps an outer size to a position. Other windows can then reuse the same logic instead of each one calling `OuterSize` by hand.

The owner rect and the work area are captured by value when the window is opened. That way the callback uses a fixed geometry even if it runs later. Placement still happens only when the window is first created, so reopening an existing window keeps its position. I still need to check whether `OuterSize` has other callers. A test should check that the callback gets the true framed size, and that the final position lies beside the owner and within the work area.